The valley heightmap test fails wherever the flight line flies lower than the valley clearance. There the expected maximum height goes negative, but the carved floor can't go below flat ground. The test should accept a floor at zero height in those stretches.

The test walks the samples near each flight-line point, within ValleyFloor(d) horizontally. For each one it asserts that the sample height, scaled by maxHeight/255, is at most point.position.y minus ValleyClearance(d), plus one quantization step. When the line dips below the clearance, that bound goes negative. Samples are bytes scaled into heights, so a sample of zero still gives a height of zero and fails the assertion. The carving is doing the only thing it can, so the test's expectation is what's wrong, not the heightmap.

I'll clamp the bound at zero with std::max before adding the quantization step of maxHeight/255. That keeps one step of tolerance for flat ground as well. The check stays strict where the line is high enough, so a real clearance violation above the floor still fails. I'll add a comment explaining why the clamp is there.